The sources are formatted inconsistently. Some lines run past 100 columns, others are wrapped early even though they would fit, and short one-line function bodies sit next to expanded ones. Bring the code to one consistent layout so that reformatting never creates noise in future reviews, and change no behaviour.

In the command table in `commands()`, the `detect` and `eeprom` entries pack the words, the argument string and the help text onto one line, then push the handler onto the next line. The shorter `probe` entry stays on one line. In `runDetect`, the "found on Comm" message breaks before `<< ")\n"` although the whole statement fits in 100 columns. The simulator code has the opposite problem: `SimPortCatalogue::addSilentPort` and the `make_unique<SimTransport>` return in `transportFor` run past 100 columns, and `~SimTransport` keeps its body on one line.

I'm letting the formatter settle all of this instead of hand-editing the worst spots. A one-time pass to a 100-column limit reflows everything the same way. When a braced initializer doesn't fit, each element goes on its own line, and function bodies are always expanded. The `runDetect` message joins to exactly 100 columns, so it sits right at the limit. Nothing semantic may move. Every string literal, argument order and handler binding has to come out the same. There is no behaviour to test, so the useful check is that a formatter dry run reports no changes and the existing tests still pass.